The renderer test that checks partial redraws against whole redraws fails on devices that don't keep their last presented frame, such as flip-model swap chains. On those devices every frame is drawn, even when nothing changed. The test should accept that behaviour and keep checking the expected skip everywhere else.

The test walks through steps, each with a frame, a box, a changed flag and the expected result of compose. For now it asserts that compose returns exactly step.drawn. One step is red at 10 with changed false, and it expects nothing to be drawn. A device whose presented pixels don't survive to the next frame has to redraw anyway, so compose returns true there and the assertion fails for a reason that has nothing to do with correctness.

I'd rather not skip the test on such devices, or branch the whole expectation table. Instead I'll ask the device through s.renderer.device().keepsPresentedPixels() and expect drawn to be true whenever that returns false. Otherwise the expectation stays step.drawn. A short comment will give the reason. The pixel comparison between the partial and whole redraws stays the same, so the output is still checked on both kinds of device. The TextFormat helpers that are moving between files elsewhere don't affect this test.